Checking an answer in a lane currently happens entirely inside the check button's click handler. It reads the boxes, checks the lane's table, counts the try, judges right or wrong, decides when to reveal the answer and writes the result back. None of this can be tested without a live window. The lane's pixel positions for the mark, boxes, score line, invitation text and keypad strip are also repeated as bare numbers across several files. I want the judging rules to live somewhere testable on their own and the lane layout to be defined once, with no visible change in behaviour.

Today `Command5_Click` does everything itself. It shows the "こたえをタイプしてください。" box when the number box is empty. It then reads the number and unit and looks up problem `k` for the row. It bails out silently if the row is inactive, `k` is outside 1..`RowTable::MaxProblems`, the result mark is already set, or three tries are used. Otherwise it bumps `TryCount(k)`, builds the four-value block, calls `IsRightAnswer`, prints ○ or × at (40, y0+180) and plays the sound. After the pause it writes `Mark::Right` or `Mark::RightLater` on a right answer, or `Mark::Wrong` after the third miss. Before the sound and the pause, `showRightAnswer` calls `expectedAnswer` again from the same block. So the rules of a try are buried among canvas calls and message boxes, and the only way to exercise them is to click a form.

I'll move the decision into a pure judging step in the drill code. It takes the level, the row table, the row and the two box texts, and returns an outcome. The outcome carries the verdict (empty number, right or wrong), whether the try was judged at all, the mark text, whether the problem is now finished, and the answer to reveal, if any. Writing to the table stays a separate step. I split it in two on purpose, because the handler writes at two moments. The try count must be raised before anything is drawn. The result mark must land only after the pause and the box reset, just before `makeProblem`. A single "judge and record" call would either move that write earlier or force the handler to know the columns again.

`showRightAnswer` will take the optional expected answer rather than the block. The judge already knows the answer, and it also decides whether this is the third miss. So the old `!right && t >= 3` test disappears from the handler: a Right verdict or an earlier miss simply carries no answer, and the function returns false. `form1.h` needs `drill/judge.h` for `ExpectedAnswer`, and the implementation switches its include to the new check header.

Edge cases I must keep exactly. The empty-number message has to come first, before any table checks, just as it does now. A stopped lane or a closed problem must still return without touching the try count. A first-try right answer must record `Right` and a later one `RightLater`. A third miss whose problem has no expected answer must not wait `RightAnswerMs`, because `teach` stays false. A first or second miss must reset the boxes and return without a new problem.

Alongside this, the lane geometry goes into a `Lane` namespace next to `LaneBand`. It covers the mark point and its minimum erase rectangle of 27 by 27, the answer boxes at x 470 and 655, and the score line. It also covers the invitation text, replacing the hard-coded 155/375/595, and the keypad strip and check button. Their tops of 240/456/680 move out of `buildLane`'s static table, along with the lane count and the click foot of 770 used by `RowAt`. These are the same numbers expressed per lane, so `withStandardBoxes` now takes the lane instead of `y0`. `printAt` gains a `QPoint` overload for the score line. The "99もん" line in `NewProblem` still uses `y0` directly, and I'll leave it for now.

Tests should target the judging step with a hand-built table. They should cover an empty number on an otherwise closed lane, each of the silent refusals, right on try one versus try two, and wrong on tries one to three. The answer to reveal should be present only on the third miss, and present only when one exists. Recording should raise the try count once and set the mark only when the outcome is finished. For the layout, the `Lane` points should reproduce the old coordinates for all three lanes.